The rule for whether a form's border style allows resizing (bsSizeable, bsSizeToolWin and bsNone count as sizeable, all others get a fixed size) is written out by hand in three places in the form code. They can drift apart. One shared definition is wanted so the places that apply sizing always agree, with no change in behaviour.

Right now TCustomForm checks FBorderStyle against bsSizeable, bsSizeToolWin and bsNone in three spots. ApplyWindowFlags uses the check to choose between ApplySizeLimits and setFixedSize. UpdateWidgetGeometry uses the negated form to choose between setFixedSize and resize. SetBounds uses it, together with having no Parent, to reapply the size limits, which also runs when constraints change. The negated copy is written with != and && and is easy to misread next to the positive ones. If a new border style is added, or bsNone's treatment changes, someone has to find and update all three. I'm adding a small const inline predicate in the class declaration, with a comment noting that no border counts as sizeable, and calling it from each site.

I'm keeping this a member next to ApplySizeLimits rather than a free helper on the enum, because it reads the form's own state and fits with the other protected sizing members. Every call site should behave exactly as before, including the Parent() guard in SetBounds. A test should pin down, for each border style, whether the top-level widget ends up with a fixed size or with the constraint-based minimum and maximum.